When automatic base points and distance display are on, the editor inserts a pinned "My Base Point" row at the top of the table. If the user deletes every real POI so that only this row is left, Save, Save As, Sort Ascending and Move Up still stay enabled, as if the table held real content. They should be disabled in that state. Starting a new file should still ask for confirmation, and cancelling it should leave the table as it is.

Today the window decides whether saving, sorting and moving rows make sense mainly from the document's row count. With AutoBasePoint and ShowDistance switched on, an open file gets an extra first row, and the document marks it with basePointPinned. Opening the two-POI test file therefore yields three rows. Once both real rows are deleted, rowCount() is still 1, and the enable logic probably treats that as a non-empty file. I want the rule to count only real POIs whenever the base point row is pinned. I prefer that to removing the pinned row when the last real POI goes, because the row still serves as the distance reference and the user never asked to drop it. The work is in the part that refreshes action state on tick(), and probably in any other place that tests for "document has content".

The test should open with a base point configured and check that there are three rows and that the row is pinned. It then selects rows 1 and 2 through the engine, deletes them, and ticks. At that point Save, SaveAs, SortAscending and MoveUp must all be disabled. The New path should still show the "Cancel the current POI file?" prompt, since the user did edit the file. Answering Cancel must leave the single row where it is.